Access queries that go through the SQL translation lose what the text says about money. A CCur(...) result, or a sum of currency columns, comes back only as a plain SQLite number, so the database cannot present such columns as money. Comments in the SQL are not handled. Very deeply nested parentheses are processed without any limit. The translator should carry this column information, accept comments, and refuse nesting that is too deep.

Today the header's Translation holds only the kind, the rewritten sql and, for AlterColumn, the table, column and column definition. Nothing describes the result columns, so the caller cannot tell that a column came from CCur or from adding money columns. I want a per-position description of the outermost select's columns. Each entry holds a money flag for CCur and the list of source columns that a sum, + or - draws from; the column counts as money when all its sources are money. The list stops at the first "*", because the text does not give that column's width. The database, which knows the real column types, makes the final call. Translation's interface exposes only this description, not the parser.

Nesting gets a limit, MaxNesting, at 1000. It is declared in the header because buildTree checks it before anything recurses, and tests probably want to refer to it. Tests should pin down several things: CCur becoming money, sources being collected for a+b, the list stopping at "*", the refusal of nesting one level past the limit, and comments being dropped so that a "--" cannot swallow rewritten text.